The catalog view of pictures lacks keyboard navigation. Home and End, with Ctrl and Shift, should select the first or last record, or extend the selection, and keep it scrolled into view. A right-click on an unselected tile should select that tile, so the context menu acts on what is under the pointer.

Today CCatView only reacts to mouse presses. A left click computes a ClickMode from Ctrl and Shift, calls ApplyCatalogClick with the hit index and m_nAnchor, and redraws all views. Nothing scrolls the chosen record into view. Key presses go straight to QAbstractScrollArea. The right button does not touch the selection, so the context menu can act on tiles other than the one clicked. I declare a keyPressEvent override and a private Select(index, mode) helper. The helper applies the click, scrolls vertically when the record's rect lies above or below the viewport, and then redraws. Both the mouse path and the keyboard path use it, so selection and scrolling behave the same way.

In keyPressEvent, every key other than Home and End goes to the base class. A CatalogJumpTarget below zero does nothing. Shift extends the selection only when an anchor exists. A right-click on a tile that is already selected keeps the current selection. Tests should cover the jump targets and the scroll amount in both directions.